Start-up currently decodes every embedded image, and all of them stay decoded for the whole run. That includes the about window's artwork, which most runs never open, and the intro's pictures, which are never shown again once the splash ends. That memory goes to waste. Images should cost memory only while something can still show them.

At the moment StoreResource decodes each image at once and puts it into entries_. LoadEmbeddedBitmaps calls it for every bitmap of the running scale, so the pixels for the credits and the splash stay in the store for the rest of the run. The store needs two new abilities. The first is to hold an encoded resource and decode it at its first Lookup. The bytes are only a span, so they have to outlive the store, which the executable's own resources do. I'll keep these in a separate deferred_ map so that entries() stays empty until the image is asked for. The second is Release, which leaves a null 0 x 0 entry behind. Because the bitmaps are shared_ptr, a window that still holds one keeps its pixels.

The edge cases are a Release before the image was ever decoded, which has to drop the deferred bytes too, and repeat lookups, which must decode only once. LoadEmbeddedBitmaps gets a predicate for deferring, the about window exposes IsAboutImage, and the splash releases its images when it ends. Tests should pin down four things: nothing is decoded before the first lookup, the same pointer comes back on later lookups, the holder's pixels survive a release, and a release before any decode works.